In night mode the other views now turn red so the observer's dark adaptation survives, but the XY chart still paints its plot area, axes, data lines and marks in their daylight colours. A bright area or a black axis on a red screen defeats the purpose. The chart should be able to show all of its own colours through whatever theme is active, with the plot area treated as background and everything else as foreground. The colours the caller sets, and any the chart reports back, must stay as they were set. With no theme, nothing should look different.

Today Paint fills the plot rectangle with areaColor_, draws each segment with a pen in s.color, and PaintMark rasterises the triangles row by row with fillRect in mark.color. PaintAxes sets a hard-coded Qt::black pen before drawing the two axis lines. The scale numbers are probably drawn after that with the same pen, but that still needs a look. The window fill comes from the palette, so a theme that swaps the palette already reaches it. Every other colour is used raw, so the chart cannot follow night vision the way ImageView and OutlineShape now do.

ImageView multiplies its output by red, and OutlineShape takes a night flag and runs its colour through RedShaded. I could give the chart the same boolean, but then it would have to know which theme exists and how to shade it. I'd rather it accept a function from colour to colour, with a flag saying whether the colour is background. That lets the owner decide, for example, a dark red for the plot area and a brighter red for lines. The chart keeps a std::function member and a private Shown helper that returns the colour unchanged when no map is set. Setting a map calls update() so the change is visible at once. The stored colours are never rewritten; the map is applied only at paint time, which keeps the reported values as set.

The plot area goes through Shown with background true. Segments, the axis black and marks go through it with false. In PaintMark I map the colour once before the row loop instead of calling the map for every fillRect. An empty map must leave output identical to today. The header needs the functional include, the ColourMap alias, the setter and the member. Whoever drives night mode still has to install the map and clear it again, and that is outside this file.

A test should paint with no map and confirm the pixels are unchanged. It should then set a map that turns every colour into a distinct value, with one result for background and another for foreground. It should check that a plot-area pixel, a segment pixel, an axis pixel and a mark pixel take the mapped values, and that the colours read back from the chart are still the originals.